When a secretary types quickly into the competitors window, the keys for a whole burst can sit queued before the window handles the first of them. That covers opening the event list with F2, moving with Down and choosing with Enter. Nothing today checks that such a burst stores the same events as the same keys typed one at a time. A key typed straight after a choice also needs to land in the editor opened on that choice. We want the competitor list to be pinned to storing identical event groups whether keys are typed ahead or one by one.

The competitors window tests already drive the event list through F2, for example the test that opens the list in event columns only and checks groupsOf(5) after saveClicked. Every existing test sends keys one at a time, though, and each one is handled before the next is sent. Real typing at speed queues several keys first. Then a key meant for the popup list, or for the editor that a choice opens, may arrive while focus is still on its way. It could reach the grid instead, or a choice could be lost. The other windows, events and the scrutineer marks grids, are getting the same kind of check, so the competitor list should have one too.

I will write one table-driven test that takes each key sequence through two paths. One path types with trtest::typeAhead, which queues everything before the first key is handled. The other uses trtest::typeOneByOne. Both paths must end with the same stored events. Between runs I reset competitor_groups and the group_id columns, clear the message sink, reopen the window, focus the grid and put the cursor on row 1, ColGroup1. A table of cases inside one test, with SCOPED_TRACE naming the keys and the mode, keeps failures readable and avoids near-identical tests.

The cases need to cover three things. The first is two list choices in a row, separated by Tab. The second is a choice followed at once by typed text ("U12") that has to go into the editor the choice opened; I expect "|" in the key strings is how trtest::strokes separates the bursts, but that needs a look. The third starts with Delete and typed text, then makes a later list choice. In every run no message box may appear, and I print the last message on failure. Save must succeed before groupsOf(5) is compared against the expected list. The test needs the UserInput.h helpers included.